Saving a series of runs in the group window fails once the operator picks many runs. All the runs are assigned in a single statement, and the server limits how long its "in" list may be. The comment and date are also pasted into the SQL text by hand. Saving should work for any number of runs, with the comment stored exactly as typed, and still as one transaction. Deleting a run should work the same way.

Right now `saveSeries` asks `TSeriesSave` for an insert text. That text quotes the comment by doubling apostrophes and formats the day through `TFormats::sqlDate`. The method opens it on `qryDelete` to read back `MES_GROUP_ID`, then runs one update whose "in (-1,…)" list holds every selected run id. A long enough selection runs into the server's limit on the "in" list, and the whole save fails. `Button1Click` also glues the run id into two delete texts. I could split the id list into chunks, but that only moves the limit around and keeps the hand-built text. Instead I'll have `TSeriesSave` run the statements itself on the query it is given. It inserts the series with bound values for the date, comment, multiplier and object. Then it runs one prepared update per run, binding the series id and the run id. The delete path moves there too, with bound ids. The form keeps its own transaction start, `Commit` and catch block, so a failure still leaves nothing half-written for a later write to commit.

There are a few edge cases. Null or non-numeric ids are skipped as before, and an empty selection simply makes no updates, so the -1 filler goes away. A comment holding quotes or "%1" reaches the database unchanged. The group test must stop expecting the "in" list text. It should check that `qryDelete` ends on the assign statement and that the stored series and run rows are right.